In ZOstrelPhysicalDevice::zgetReportedDanteAddresses, the Ostrel and Quenta branches copy the same four Dante settings (IP, subnet mask, gateway, DHCP flag) with duplicated code. Any fix to one branch can easily be missed in the other. I want the copying to live in one place while the reported values and the return results for both device families stay exactly the same.

Right now the function tries a dynamic_cast of ZgetDeviceID() to ZOstrelDeviceID and then to ZQuentaDeviceID. Each branch fetches that family's per-interface record: ZgetDanteAddresses on one, ZgetDanteInterface on the other. Each then assigns ip, subnetMask and gateway into the out-references, sets dhcp from `dhcp != 0`, and returns true. If neither cast succeeds it returns false. The two records are probably distinct types, so a plain helper that takes one concrete type won't fit both. I'll use a local generic lambda with an `auto` parameter. It does the four assignments and returns true, and each branch becomes one call to it. I prefer this to a shared base type or a conversion step because it needs no edits to the device ID classes.

The records are taken by const reference, as they were before. The pointers handed out therefore still point into the device ID's own storage, and their lifetime doesn't change. The order of the casts and the false fallback stay as they are. A test should check that each family reports its own ip, mask and gateway for a given interface number. It should check that any nonzero dhcp value comes back as true, and that an unknown device type returns false.